Saving a data file has two problems. First, the save has to build the whole file's text in memory before any of it is written, which is costly for a large projects or hours file. Second, when the program is killed or crashes during a save, its temporary file stays next to the data file forever. Saves should be able to write their text in pieces. Each file should still be replaced all at once or not at all. Leftovers from killed saves should be cleared when the program starts, without touching a save that is still running or any file that only looks similar.

Today `WriteWholeFileAtomically` takes the complete text as one `string_view`. It creates `path + ".XXXXXX"` with `mkstemp` and copies the old file's mode, or 0644 if there is none. It then writes everything, calls `fsync`, closes, and renames over `path`. The `TemporaryFile` guard unlinks the temporary file when any of those steps throws. That covers errors, but not a process that is killed. A SIGKILL or crash between `mkstemp` and `rename` leaves the temporary file behind, and nothing ever removes it. The one-shot signature also forces every caller to build the full text first. On the data-file side, that is why something like `SavedSizeEstimate` exists: it pre-sizes one big string.

I'll replace the one-shot function with a writer object. The constructor opens the temporary file, `Write` can be called any number of times, and `Commit` does the `fsync`, close and rename. The destructor closes the descriptor if it is still open and unlinks the temporary file unless `Commit` got to the end. `Commit` takes the descriptor with `std::exchange`, so a failing `close` never leads to a second close in the destructor. `WriteWholeFileAtomically` stays as a thin wrapper. `SaveFile` then passes a sink to the data-file writers, which hand over their text in bounded pieces. The header needs the class and a declaration for the cleanup function. The load path should call the cleanup before it reads.

The cleanup is the delicate part. A name pattern alone is not enough, because two instances could run against the same folder. One may be starting up while the other is in the middle of a save. So the writer takes `flock(LOCK_EX)` on its temporary file right after creating it, and the cleanup skips any file it cannot lock with `LOCK_NB`. There is a short window between `mkostemp` and `flock` in which a fresh file is unlocked. An age check covers that: anything modified less than `kAbandonedAfterSeconds` (60) ago is left alone. A PID file or lock directory would need more state and still fail after a crash, while a flock goes away with the process.

The old `.XXXXXX` suffix is too loose to match on. Probably a user's own "projects.backup" would look exactly like one. So the temporary name gets a distinctive `.tmp-` infix, and `IsTemporaryNameOf` demands the exact length, the prefix, the infix and six ASCII letters or digits. Leftovers from the old naming won't be collected, and I accept that. I'll also switch to `mkostemp` with `O_CLOEXEC` so child processes don't inherit the descriptor and its lock.

Edge cases in the scan: a path with no slash means the folder is "./". An entry could be a FIFO, which would block `open`, so I open with `O_NONBLOCK`. A symlink could point anywhere, so I use `O_NOFOLLOW` and require `S_ISREG` from `fstat` on the opened descriptor. The stat and the lock then apply to the same inode I'm looking at. If `opendir` fails, the cleanup quietly does nothing, because a load should not fail over housekeeping. A file in the middle of a rename is harmless: the lock travels with the inode, and the temporary name is gone afterward anyway.

Tests should pin down several things:
- The name matcher accepts exactly `name.tmp-` plus six alphanumerics, and rejects the wrong length, another file's prefix, and punctuation in the tail.
- A matching file that is old and unlocked is removed.
- A matching file is kept if it is fresh, or if another descriptor holds the lock on it.
- A writer destroyed without `Commit` leaves the original file byte-for-byte intact and no temporary behind.
- Several `Write` calls produce their concatenation.
- The replaced file keeps its permissions.